The import and install benchmarks each carry their own private copy of the same process plumbing: spawning the program under test with its output sent to /dev/null, waiting for it, reporting whether it exited cleanly along with its peak resident memory, and timing a step after a sync so earlier writes don't land in its time. The copies have already drifted in small ways. I want both benchmarks to use one shared version so they measure the same way, and so any fix to how runs are spawned or timed reaches both at once.

Right now the import benchmark defines its own Run struct, with ok and peak_rss_kib, and a run function. That function builds an argv from the strings and opens /dev/null on descriptors 1 and 2. It calls posix_spawnp with environ, then wait4s the child with an rusage, so it can return whether the child exited with status zero along with ru_maxrss. It also has a seconds helper that calls sync, then times the body with steady_clock. The install benchmark has near-identical code. The differences are that it discards only standard output, and that it destroys the file actions before checking whether the spawn started. The import one destroys them only after a successful start, which is harmless because fail ends the run, but it is still the kind of drift I want to stop.

The fix is to move Run, the spawner, and the synced timer into a shared bench header next to bench_files.h, under the torvane::bench namespace. Each benchmark then pulls them in with using-declarations. I am renaming the functions on the way. Inside main a bare run reads badly next to local names like round, done and import. And seconds says nothing about the sync it does first, which is the whole point of it. So they become run_program and seconds_after_sync. I'm keeping Run with its two fields unchanged, because both the import lambda and timed_install read ok and peak_rss_kib directly.

The alternative would be to keep the local copies and just align them by hand. That leaves two places to edit the next time the spawning changes, so I'm not doing it. I'm also not pulling must into the shared code. Its failure messages differ between the two benchmarks: import adds the first argument after the program name, install names only the program. Both call the local fail, so must stays per file and simply calls run_program.

The edge cases are in the behaviour the shared version has to settle on. The import benchmark currently silences standard error too, and install does not. Whichever the shared run_program picks changes the console output of one of the two benchmarks, so that still needs a look. If bsdtar or the binary under test prints noise, it could matter. A failed spawn used to call each file's fail, which prints with the benchmark's own prefix. The shared version can't call that, so I need to check how it reports a program that won't start, and make sure it still doesn't go on to wait4 on an unset pid. Once the spawning code moves out, spawn.h, sys/resource.h and sys/wait.h are no longer needed here. unistd.h stays, and whether chrono and functional are still required depends on what remains in main.

There is no unit test around the benchmarks. What I'd verify is that both still build, still fail loudly when TORVANE_BINARY is missing, and still report a nonzero peak RSS and plausible times for the stored, deflated and plain bundle rows. Those numbers should be comparable with the results from before the move.